Completions for overlapped socket I/O on an associated port do not behave as they do on Windows. The threads waiting on the completion port should themselves carry out the pending socket operations. A zero-timeout look should pick up a receive whose data has already arrived. Several waiting threads should share the completions, each delivered exactly once. A waiter whose time-out runs out should hand the sockets on to another waiter. When one socket's completion is released, a thread already waiting should receive the next one. Programs written against Windows rely on this.

Today association hands the socket to a general watcher as soon as it joins a port: Associate calls WatchLocked and refuses with WSAENOBUFS if that fails. A single OnReady then works both queues and checks a pending connect. The tests were written around that. The pending-receive test waits up to 5000 ms for the completion. The one-at-a-time test takes the held-back completion with a fresh Take only after the holder has finished. Neither test shows who actually performs the I/O.

What I want is the Windows model. The port's own waiters drive the sockets. An associated socket is watched by the port only while an operation is queued in a given direction: EPOLLIN and EPOLLRDHUP for receives, EPOLLOUT for sends. So StartReceive and StartSend arm the watch through ArmLocked, and OnReady now receives the event mask. A direction that reports while nothing is queued is dropped, so a level-triggered descriptor does not keep waking waiters for nothing. The connect check moves to a separate OnSelectReady. The alternative the code suggests is to keep the old watcher running from Associate. I rule it out because it would keep completing operations behind the port's back. A zero-timeout look would then only ever find work someone else had already done.

The edge cases need care. If re-arming fails after processing, what is still queued must end now, each operation once, or nobody would ever finish it. Sends report the bytes that already went. A send that fails to arm with nothing sent returns the error directly. If some bytes went, it completes with their count. Close has to stop the port watch when anything is armed. A port thread may still hold the socket while it carries out I/O, so closesocket now waits briefly for other holders before returning. That way the descriptors are gone before it returns, and the socket API test checks this through the descriptor count.

For this test file I pin the behaviour down in four ways. In the pending-receive test I wait until the client is readable and then Take with a timeout of 0. This proves that a look without waiting carries the receive out. In the one-socket-at-a-time test I start a waiter before releasing the holder. The holder then ends without asking the port again, and the already-waiting thread must get the second completion. This tests the handoff, not a later poll.

A new test starts four waiters over eight connected pairs, each with one pending receive, and sends a byte on every pair. It collects the overlapped pointers under a mutex and waits until all eight appear. It then posts one empty packet per waiter. Each waiter must end by such a packet and not by a time-out, and the sorted set of pointers seen must equal the sorted set of expected ones. That catches both lost and doubled deliveries.

Another new test starts a brief waiter with 100 ms. Once that waiter is watching, it starts a patient one with 5000 ms. After the brief one times out, a receive is started and data is sent. The patient waiter must get it with the right pointer and byte count, which shows the watching duty passes on when a waiter leaves. These tests need the new algorithm, atomic and mutex includes. The program test's command helper is also tightened to count matching log lines rather than search for one. Earlier output could otherwise satisfy the wait, which probably matters more now that the timing shifts.